The tree control ignores its BevelKind and BorderWidth settings. No bevel edge is drawn, and no border band appears between the window frame and the header and client area. The header and rows start right at the frame. Setting a bevel or a border width should reserve that space inside the frame, around both the header and the client area, and paint it. That way the control looks like other bevelled controls.

In HeaderNonClient, after the base dispatch adjusts the rectangle, the code only carves the header strip off the top: FHeaderRect runs from r->Left to fullRight minus the left border, and the client top moves down below it. On WM_NCPAINT it paints the header, and only when the header is visible and FHeaderRect is not empty. Neither path knows about BevelKind or BorderWidth, so no room is reserved for them and nothing draws them. I will remember the whole rectangle as FBorderBandRect before shrinking it. The inset is two pixels when a bevel is set (a raised inner and a lowered outer one-pixel edge) plus BorderWidth, clamped at zero. Every side shrinks by that amount, and fullRight shrinks too so the header stays inside the band.

Painting the band has to run on every WM_NCPAINT, even when the header is hidden. So the header conditions move inside the branch, and a new PaintNonClientBorder(dc) draws from FBorderBandRect. With bkNone and a zero width the inset is zero and the layout stays as it is now. A test should check the client rectangle shrinks by the expected band, that the header's left and right edges move inward by it, and that the band pixels are painted with the header hidden.